The main window is still mostly an empty shell. The schedule list, the group frame with its game facts, score and team panels, and the knockout bracket show nothing. There is no tray icon and no main toolbar. The Groups and Teams menus carry no group or team names. Users cannot browse the tournament from the main window, open a team from the menus, or minimise the program to the tray. The main window should show and fill these views, wire their controls, caption the group and team menus from the loaded data, and offer a working tray icon and toolbar.

Today `BuildViews` creates `GroupFrame`, `GroupTab` and the three panels `GameFacts`, `ScoreFrame` and `TeamFrame`. It hides the panels, puts them in a horizontal row and gives `GroupFrame` its own vertical layout. The code behind the frame is empty: `SetScheduleList`, `LoadKO`, `NoSysIcon`, `DeleteIcon` and `ShowProgramInTray` do nothing, and `LoadGroup` only checks the tab and applies the info bar rule. The window has the containers but nothing that fills them.

I want the content in separate view objects that take the existing containers, and a `BuildTournamentViews` that creates them at the end of `BuildViews`. The groups view receives `GroupFrame`, `GroupTab` and all three panels, so it probably arranges them itself. If `BuildViews` kept installing its own layout on `GroupFrame`, the two would clash, because a Qt widget holds only one layout. So `BuildViews` now only hides the panels and leaves the arrangement to the view. For the same reason of order, `WireTournamentViews` runs at the end of `WireEvents`, once the views exist.

The tray and toolbar repeat menu items, so I build them after `BuildMenus` and before `WireEvents`. I keep the toolbar's `QToolBar` in `tbrMain` for the code that refers to it by that name. The toolbar's tray action goes back through `NoSysIcon(false)`, so the tray stays the one place that decides. The group and team menus depend on the loaded model. Their helper is therefore created in `Form_Load` after `objKelvane` exists. It sets the group captions straight away and the team captions from `varTeamList` once the team list has been read. Choosing a team routes through `ShowTeam`, which applies the "team" info bar rule before filling the team panel.

Construction order is the main edge case. `groupsView` must exist before any group tab change reaches `LoadGroup`, and `tray_` must exist before anything calls `NoSysIcon`. `ShowGameFacts` and `SetScoreFrame` now go through `groupsView` as well. Tests should check that:
- the Teams menu captions match `TeamList`;
- `GroupFrame` ends up with one working layout and the panels start hidden;
- double-clicking a group game in the schedule selects its group tab and the groups view;
- double-clicking a knockout game selects the bracket view.